The code base has no single consistent formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. File-scope constants use kCamelCase in one place and UPPER_SNAKE_CASE in another. Trailing comments, access specifiers, one-line function bodies and wrapped calls are laid out differently from file to file. This makes reviews noisy and means running a formatter over one file churns unrelated lines. The goal is one uniform style across sources and tests, with constants named consistently, and no change in behaviour.

In the rule browser file, every top-level function puts its opening brace on a line of its own. That covers initializePanel, drawStage, ruleBrowserPanels, buildRuleBrowser, loadRuleBrowser, layoutRuleBrowser, scrollRuleBrowserPanels, handleRuleBrowser and drawRuleBrowser. The per-stage look table in the anonymous namespace is called kStageLooks, while the other constants the file uses, such as NUM_BROWSER_STAGES, PANEL_ROW_FACTOR, PANEL_TOP and STAGE_PANEL_SPACING, are upper snake case. Elsewhere the style varies in other ways. Some control-flow bodies sit on the same line as their if or for. Some trivial methods are written on one line. Access specifiers start at column zero. Trailing comments are preceded by two spaces in some places and one in others.

None of this is a bug. The cost is friction: each file drifts toward whoever last touched it, and any automatic reformat drags in whitespace-only hunks. I want one convention applied everywhere in a single pass, so that later changes carry only real edits. The convention is attached braces, bodies of if and for on their own line, access specifiers indented by two, a single space before trailing comments, long calls wrapped at the open parenthesis, and UPPER_SNAKE_CASE for constants.

I could bring only the odd files into line with the majority by hand, but that leaves the next drift just as likely. Letting a formatter with a checked-in configuration decide the whitespace is better, and it probably explains why calls like the addNumberSpinner push_back and the placePanelsInRows assignment get rewrapped even though their content is unchanged. The naming part is not something a formatter does, so I do those renames by hand. kStageLooks becomes STAGE_LOOKS. The k-prefixed hit code in LGLUI becomes HIT_MAIN, and the test that refers to it by its old name follows.

The kStageLooks rename is contained: it lives in an anonymous namespace and is read only in drawStage, so only that one use site follows. The LGLUI rename reaches further. Its declaration and every reader need the new name, and the other k-prefixed hit codes should probably move in step so the enum is not half renamed. I still need to search the project for any remaining kHit uses. The cached-drawing test that compares hitCodes[0] must use LGLUI::HIT_MAIN. Apart from those names, nothing changes in meaning. The StageLook values for palette, radius, frame and spiral stay as they are, as does the layout arithmetic in layoutRuleBrowser and the scroll logic in scrollRuleBrowserPanels.

A few things need care in a pass this wide. The formatter must not reorder includes in a way that changes which declarations are visible. It must not touch string literals. Comment alignment in headers like the EAPInteger member list and GridGeometry should still read sensibly after the spacing changes. Wrapped multi-line conditions and calls should break at a point that does not obscure which arguments belong together.

For verification, the project should build cleanly and the existing tests should pass unchanged except for the renamed identifier. In particular, the cached-drawing test should still check that the spinner's first hit code is the main hit after rendering from the image. Running the formatter a second time should produce no further edits, which pins down that the configuration and the sources agree. A check in the build or review flow would keep it that way, though that can come separately.